The "[#!…!#]" message-marker syntax is parsed separately in several places: the runtime replacement, the exchange-text marker listing, the checks, the end-mark rules, the match-text masking and a replacement helper. Each copy hard-codes the delimiters and its own open/close search. They can drift apart on edge cases such as unclosed markers or "[#!#]". All these places should recognise markers the same way, from one definition.

Today ReplaceMarkedText keeps its own static "[#!" and "!#]" strings. It searches for the opening marker from lngFrom and throws clsOverflow if that marker sits at or beyond MaxPosition, 32767. It then looks for the closing marker only after the opening one, so "[#!#]" is left alone, and it returns quietly when nothing closes. If the closing marker's start is at or beyond the limit it throws again. Otherwise it replaces the whole span and continues after the inserted text.

Other code has near-identical loops, one with a hand-written search and one that scans character by character for the end of a marker. I want a shared marker scanner that all of them call. It reports a start, whether the marker is found and whether it is closed, an end just past the closing delimiter, and the name. Here I switch to NextMarker and keep the existing semantics. An opening marker past the limit still throws. An unclosed marker still ends the loop. The second overflow test becomes End minus MarkerClose.size(), which is the old closing index. Replacement and resumption stay at Start plus the replacement length.

Tests should cover these cases. A marker opening at or beyond 32767 throws. A closing delimiter that starts there also throws. An unclosed marker is left unchanged. "[#!#]" is not treated as a marker. Several markers are all replaced, including a replacement that itself contains "[#!" without being rescanned.